When the print server starts answering while a document is still being uploaded, printing goes wrong: the answer's head is not read to its end, so the job can fail or misbehave. It should be handled like any other answer. The abort box should also say "Waiting for the server . .".

In `PrintServer::exchange`, after streaming the document with `cupsWriteRequestData`, the loop calls `httpUpdate` only while the status is `HTTP_STATUS_CONTINUE` and the connection is not `HTTP_STATE_WAITING`. But the write call can return `HTTP_STATUS_OK` when the server has already begun its answer mid-upload. Probably that means only part of the head has been taken in. The loop is skipped in that case, so the rest of the head is never read. If the status is `CONTINUE` but the state is already `WAITING`, the loop also never runs, and the code treats it as an error. I'll enter the read when the status is either `CONTINUE` or `OK`, always call `httpUpdate` at least once, and then keep going while it says continue and the state isn't waiting. Any other status, such as an error, still skips straight to the existing failure handling.

Separately, the abort box caption for `Waiting::ForServer` becomes "Waiting for the server . .". The slow-printer tests that look for that text need the new wording. A test should pin down a server that replies before the upload finishes and check that the job still completes normally.